Several things on the matching board go wrong in play. Plain labels that cannot be clicked still catch the mouse and block what lies behind them. Long object names spill past their strips onto clues or the next card. A quick second press of Play Again or the end-of-game button fires twice. Clicking an already-named green label scores again. The CORRECT caption covers the question. Clicking both cards of an already-judged pair leaves the right answer showing the no-drop cursor. Each of these should stop, so the board only reacts to what the player is meant to click.

Today every Control starts out clickable, so every label shows the hand cursor and takes clicks, even captions the player is never meant to touch. I am making clickable default to false in the Control struct. Nothing becomes clickable unless it says so. In the view, a card part that cannot be clicked keeps the no-drop cursor, and any other label lets clicks through to what is behind it. This board then has to mark its real targets. Those are the correct_choice labels, the command_facts "Essay" buttons, and the three command buttons play_again_command, CONTINUE_COMMAND and Command_off. These are reset to fresh Controls in reset_controls and need clickable set right after, or they silently go dead. Flipping the default is better than clearing clickable on each passive label, because a new caption can never again steal clicks by accident.

Names overflow because labels wrap and keep their font size. The new fit_width flag keeps a label on one line and lets the view shrink the font until the text fits. On this board it goes on the choice labels and on the zany question's title. In match_pair the name labels get a fixed width and height that end inside the card: 140 by 22 on the three-pair board, 114 by 19 otherwise. Fitting needs a width to fit into. Those labels are probably the choice labels, so they pick up fit_width from reset_controls, but I should confirm that. The other games set fit_width explicitly on names and clear it on clue text, because those strips are reused.

The double press comes from next_round and end_game. They only clear the button's text before moving screens, so the button stays visible and live until the board closes. Hiding play_again_command first makes a second press inert. For the choices, on_choice_click now returns early if the label is already green, the colour that marks an answered name. It also sets clickable false on the named label. On the six-card board it keeps that label hidden, since the name is already on the cards; it stays visible only when pairs is 3. clear_named_pair has to put clickable back to true along with the light cyan background, or the next round's choices would be unclickable.

In on_card_click, picking one card greys out the other cards of the same kind. A click on a marked card picks nothing, yet it still ran that restriction. So clicking the two cards of a judged pair could leave the right answer with the no-drop cursor. I am guarding the restriction with a check: the click restricts only when card is at or beyond rules_.cards, or when the card is not marked. Clicks past rules_.cards are not tested with marked at all, so they behave as before.

The reward caption used reward_top, which put it over the question just answered. The header now gives reward_right and reward_bottom, anchoring it in the bottom right over the status strip. So reward.top goes from reset_controls, answer_zany and the timer's reset. The code that grows the caption probably has to place it from that corner, and I need to check it.

Tests should pin down the following. A second press of play again after next_round or end_game does nothing. A repeated click on a green choice leaves the score unchanged. Clicking a marked pair's cards leaves the other kind's card_clickable flags alone. After clear_named_pair every choice is clickable again. The command buttons and choices report clickable after reset_controls.